The test ExchangeFailingThreeTimesWaitsAfterEachCall checks the wait between failed exchange calls with fixed absolute bounds on bus gaps. Those bounds quietly include the library's own answer timeout and handshake time, which the test does not control. If that overhead changes, the test passes or fails for the wrong reason. It should measure only the 20 ms wait and the library's 10 ms pause, so it checks the retry waiting itself.

Right now the test takes the gap between the end of one call's last host request and the start of the next call's first request, and requires it to be at least 29 ms and at most 200 ms. It also requires elapsed time minus the traced span to be at least 29 ms. But each gap also carries the library's answer timeout and handshake, so these absolute numbers mix our wait with overhead we don't own. The six runs are two attempts per call, and the library's second attempt follows the first directly. That within-call gap is a clean sample of the overhead alone.

So I average the three within-call gaps (run 2k to run 2k+1) and subtract that from each between-call gap. The remainder must be at least 20 ms and at most 150 ms, with the call index in the failure message. The total-time check subtracts the same overhead and requires at least 15 ms. That leaves slack for the 10 ms pause before the first byte and the final wait. Averaging keeps one noisy attempt from skewing things. The write-retry part after the trace is cleared is left alone.